Switching on a folder holds up the menu command whenever files an earlier run left half deleted are being given back their names. That restore step probably reads the whole folder, so a large folder makes the command wait. The command should get its answer as soon as the folder is watched. The restored files must still count as present at the switch-on and never be taken as newly arrived.

Today the worker task calls privatenames::putBackUnfinished before switchOn, and both run before reply->give. So the main thread waits for whatever that restore does, and it probably has to look through the whole folder. I want the reply to come right after switchOn, like recordNames already does, and to return early on a refusal. The restore then runs after the reply and before recordNames, with no look in between. I collect its restored paths in a local list and append it to shared.putBack. The fate lines still go to the main thread through toMain.

The catch is that the restore now happens while the folder is watched. The kernel reports each restored name as having come in, and recordNames would treat it as arriving after the switch-on. So I pass recordNames the set of bare file names, taken from the restored paths with separators normalized. It skips the first "came" event for each of those names, removing the name from the set so a second arrival under the same name still counts as new. Names that are not valid UTF-8 are never matched. A test should pin down two things: a half-deleted file restored at switch-on is not taken, and a file later recreated under that name is.